Every register screen test sets up the same fixture by hand: a template database, the shared module instances bound to that database, scripted dialog answers, and a helper that presses OK and returns any message. Each copy can drift from the others. I want one shared fixture that all these screen tests use.

Today the CFOP/series/salesman screen tests define a CadastrosScreen fixture inside an anonymous namespace. PessoaScreen and ProdutoScreen each repeat the same members: a TestDatabase, a Module and a ScriptedUi. Each also binds TdmAcesso to t.db() in SetUp and has its own clicarOk, which clears ui, clicks btnOk and returns ui.lastMessage(). The FechamentoRapido and ContasFechamento tests are plain TEST cases that build the same trio locally.

I'll move this into TelaTeste.h, which every one of these tests can include, as a base fixture. The connection gets bound in the constructor rather than in SetUp. That way subclasses that override SetUp for their seed inserts don't have to remember to call the base. Member order doesn't matter here: t must be constructed before the constructor body runs, and it is, since members are initialised first. The header then needs the DAcesso, Module, ScriptedUi, TestDatabase and QPushButton includes, and the test files can drop theirs. No new test is needed. The existing screen tests, now on the shared fixture, should still pass unchanged.